The card page of the ware card window is laid out by hand, so it looks and behaves unlike the other document pages. The ware's ellipsis button has its own show-while-editing logic. "Пересчитать количество" and "Закрыть" are loose push buttons instead of toolbar actions. Choosing the ware has no keyboard shortcut. A ware added from the nomenclature picker may not appear in the card's lookups until they are reloaded. The page should be rebuilt on the shared document page. All the current fields, checks, tab order and movement grid should stay, and the page should gain the standard picker behaviour.

Today `TWareCardPage` is a plain `QWidget` that builds everything itself. It makes bound line edits with hand-written regex validators for the card number and the price, a date edit, a lookup combo for the ware with a separate `btnWareType` tool button, a tax combo, and the store selector from `MakeStoreSelector`. It also builds a navigator, a "Пересчитать количество" push button, the movements grid and a "Закрыть" button. These sit in nested form and box layouts, and the tab order is set explicitly. An `OnDataChange` hook calls `updateState`, which shows the ware button only in Edit or Insert state. `setActions` wires the three buttons to the window's recalc, ware-guide and browse-mode actions. All of this duplicates what the document page base already does for the other windows.

My plan is to make the page derive from `TDocPage`. It will pass the card data set plus one read-only detail grid spec for the movements, with no buttons and with count/sum footers on operation, receipts and issues. The header becomes a declared list of fields in the usual three-column arrangement. The base's picker field already hides its button outside editing, so `updateState` goes away. For tab order, the base follows the list order over the editable fields. I order the list as card number, date, ware, price, tax, store, rack, cell, which is the old sequence, and put the two read-only fields last. Column stretches 3 and 2 on the header grid keep roughly the old left/right proportion.

The base cannot yet express three things this page needs, so it needs new field kinds. Price uses a money edit with the same `-?[0-9]{0,16}([.][0-9]{0,2})?` pattern and 140 width, now living in `TDocPage`. "% НДС" becomes a choice combo over `TaxChoices()`. The store needs an "own" kind whose factory calls `MakeStoreSelector`, because that selector has its own behaviour when there is no working configuration. The picker also gets a `refreshLists` hook, which I set to `ReopenWareTypes`. Without it, a ware created inside `PickWareType` would not be found by the combo's lookup. The card number probably goes through the base's number edit. That one appears to use an integer validator from 1 to 999999999 rather than the old free nine-digit pattern, so a leading zero or a zero value may behave differently. That needs a look.

The picker needs the window's action, so the constructor takes a `makeAction` callback. The ware-guide action spec, with the folder image and Ctrl+F1, is declared here next to the picker, and the window stops passing `actWareTypeGuide` to `setActions`. Recalc and browse mode become toolbar actions. `recalcButton` and `closeButton` now return the toolbar's widget for each action as `QAbstractButton`. The close button therefore shows the action's own text rather than a hard-coded "Закрыть".

Outside this file, the header drops the member widgets and exposes the boxes through `field<...>` lookups by object name. The ware button accessor goes through the `lpfWareType` picker. The window constructs the page with the callback, and its own ware-guide handler and action list probably need trimming. The movements grid's object name was `dbgMovement`, and I should check what name the base derives from "Movement" if anything looks it up.

Tests should check several things. The ware button is hidden while browsing and visible after Edit. Ctrl+F1 opens the picker while editing. After the picker adds a ware, the combo can select it. Tab goes through the eight editable fields in the old order. The price validator rejects three decimals. The tax combo offers the tax choices. The movement footers show a count and sums. The toolbar's recalc and close buttons trigger their actions.